The stereo window can only align a pair by a plain shift, measured across and down. Pairs shot by hand often also differ in rotation, scale and vertical offset between the eyes, and a shift cannot correct that. Users want a "Full" option beside the align box. It should correct those differences at full size, show the corrected pair in the preview and in saved files, and name the correction in the status line. It takes a second or more, so the window must stay usable while it runs. A pair that cannot be fully aligned should leave the option greyed out.

Today the model has one alignment, and it runs on the interface thread. When align_ is on, EnsureAlignment measures a shift, and RenderSettings hands it to the previewer, reversed when the eyes are swapped. StatusText reports it as pixels across and down. SaveRequested passes align_ && alignable_. Nothing can correct rotation, scale or a vertical offset, and that correction cannot run synchronously because it takes a second or more at full size.

The previewer interface now offers StartFullAlignment, which calls a done callback from the previewer's own thread, and FinishFullAlignment, which is meant for the interface thread and returns the correction's words or throws. The view now offers CallOnInterfaceThread, which queues a call. So the done callback I pass only forwards to the view, and the real handling happens in a member I call on the interface thread. I track state in an enum, FullState, with NotStarted, Running, Done and Refused, rather than several booleans. With the enum, the status text, the controls and the render settings each read one value. A pair is aligned at most once. Unticking and reticking after Done reuses the result and does not start again.

The tricky case is staleness. An end can arrive after a new pair has opened or the window has closed. I bump a counter, fullRun_, on every start, in OpenWith and in WindowClosing. The lambda captures the run number, and the handler ignores any run that isn't current or any state that isn't Running. The view drops calls for a window that has gone, so capturing this is acceptable. OpenWith resets the state to NotStarted and clears fullWords_. If the box is still ticked, it starts again for the new pair, so the tick persists across pairs the way the align box does. The start itself can throw, for example from a build without full alignment; that gives Refused and an error message. A throw from the finish also gives Refused, and Refused greys alignFullBox out for that pair only.

While the alignment is Running, rendering stays on the uncorrected pair and keeps the plain shift, so the slider and the choices remain live. Once it is Done and ticked, RenderSettings sets fullAlign and leaves the shift empty, because the corrected pair replaces the shift rather than adding to it. Saving does the same: alignFull is set and align is cleared. The status text says "aligning at full size…" while Running and "aligned: " plus the previewer's words when Done. Both take precedence over the shift wording. When the handler finishes, it updates the controls, and it re-renders only if the box is ticked.

Other parts have to change with this. The header needs the new handler, the private members and the state enum. StereoControls gains alignFull and alignFullBox. The render and save settings gain their flags. The real view needs a "Full" checkbox wired to AlignFullToggled and a queued-call implementation, and the real previewer needs the threaded work. The existing expected controls at open now include alignFullBox as true.

A test should cover several things. Ticking starts one alignment. While it runs, renders keep the shift and the status says it is aligning. The done callback alone does nothing until the view runs its queue. After that, the render carries fullAlign with no shift, the status names the correction, and saving asks for alignFull and not align. Unticking restores the shift, and reticking does not realign. An old pair's late end is ignored after a new pair opens. A refused finish greys out the box.